While the real-time analyser runs, every new spectrum repaints the whole response graph. That means every EQ curve, the measurement overlay and the readout are redrawn each frame, which is needlessly heavy. A spectrum update should redraw only the analyser bars. Curves and measurement lines must still follow every tune or measurement change straight away.

Today paintEvent draws the background, then the underlay (the analyser's spectrum), then every curve, the measurement overlay and the readout, all straight onto the widget. The analyser calls graph->update() for each spectrum, so the whole stack is drawn again even though only the bars changed. I want the graph to keep everything above the underlay in a transparent pixmap while the underlay is live. On a repaint whose region lies inside the underlay's area, only the underlay gets redrawn and the kept pixmap is blitted over it. Any larger repaint rebuilds the pixmap. This works because every other change repaints the whole graph. I'll move the curve/overlay/readout drawing into drawOver so it can target either the widget or the pixmap. The pixmap is sized by size times dpr and is rebuilt when the size changes. The disabled veil stays outside the pixmap.

The analyser needs to call setUnderlayLive when it starts and stops. It should call updateUnderlay for spectra and peak-hold changes, and updateUnderlay probably repaints just underlayArea(). Curve drawing also gets cheaper because collinear points are dropped before stroking. The overlay now takes the graph size and keeps its own drawings, so a test should check that a volume change or a replaced measurement still moves the sum's line. It should check this both with the layer live and with it not live.